Readings written as JSON or Influx lines carry only the logger's own raw values. Users with a calibrated logger, or who ask for derived values, want the corrected humidity and temperature and the computed dew point, absolute humidity and similar alongside them. Those extras should appear only when asked for, and the journal should keep the logger's own numbers.

Today TReadingValues holds when the reading arrived, the measurement, the logger's name and an optional record number. The writers such as JsonObject and InfluxLine format only those. There is nowhere to hang corrected or computed fields. I could add them as more optional members on the struct, but every caller would then have to know about calibration and the derived quantities. Instead I forward-declare a TLabOutput and give the values a const pointer to it, defaulting to nullptr. A nullptr means "nothing asked for", so every existing construction keeps producing exactly the fields it did before. Only the paths that set up derived values or a calibration have to fill the pointer in.

The formatters then append the lab members when the pointer is set. JSON gets them after the name, and Influx gets them before dew_point. The pointer must outlive the values, and that ownership still needs a look in serve. Tests should pin down four things. Without derived values or a calibration, lab stays null and no "corrected" key appears. With a calibration, humidity_corrected shows beside the raw humidity. A logger without its own calibration gets only the derived values. The journal records stay raw.